A benchmark run has no way out once a game is started. If the game hangs, the run sits on "playing" forever: no report, no next resolution, nothing the user can do except kill processes by hand. I want each game to have a time limit, after which it is stopped and the report records that resolution as having no score. I also want the user to be able to cancel a running benchmark. Both paths need tests, and the test scheduler must be able to play a limit running out, or its withdrawal, on demand.

Today FakeScheduler implements only after(). It keeps a deque of (delay, task) pairs, and runAll pops them from the front in order, adds each delay to elapsed and writes "wait N" to the shared journal. The controller now needs a timer it can take back: armTimeLimit schedules the limit when a game starts, and the limit must be withdrawn when the game ends first. So the Scheduler interface needs schedule(), which returns a Ticket, and cancel(Ticket); I still need to check that the base class declares both. Win32Scheduler will return its timer id as the ticket and use KillTimer on cancel. The fake has to follow the same contract.

The problem with plain FIFO is that a limit of minutes, queued just after Start, would run before the short polling waits of that same game. A real clock never does that. I could give the fake a virtual clock and sort tasks by due time, but that would change the order every existing test relies on. Instead I mark each task with a ticket, where 0 means it came from after(). runAll plays only tasks with ticket 0 and returns when none are left. A separate runWithdrawable plays the first ticketed task and returns false when there is none, so a test decides explicitly when a limit runs out. Both go through one play() helper so that elapsed and the journal behave as before.

Edge cases. Tickets start at 1 because of ++lastTicket. cancel(0) must do nothing, otherwise it would erase every after() task. Cancelling a ticket that has already run or been cancelled simply finds nothing to erase. I need <algorithm> for find_if; std::erase_if on a deque also needs C++20. Tests should pin down four things: a hung game is stopped when runWithdrawable fires the limit; a game that finishes normally withdraws its limit, so runWithdrawable then returns false; elapsed counts the limit's delay; and the journal ordering holds ("wait", then "stop").